When a question bank's text index cannot be refreshed, for example because another program holds the bank or a changed text breaks the index, question search fails with an error. Search should still return correct results, and the index should catch up once the bank accepts writes again.

In searchQuestions, a writable bank whose index is in use calls refreshTextIndex before searching. Any EngineError from that refresh, such as a locked bank or a text the index rejects, goes straight out to the caller, so the user gets no results. The read-only branch already shows the fallback I want: when the index cannot be trusted, readEveryText scans the question texts directly. So I wrap the refresh in a try, catch EngineError, set indexed to false, and let that same fallback answer the query. I catch only EngineError, not everything, because other exceptions probably mean real bugs. The source needs the engineerror header for this.

The test in indexFollowsEveryWriter makes text_plain refuse every insert and then changes QstID 2. A search must still find 2, and text_stale must stay non-empty. After inserts are allowed again, the next search must find 2 and empty text_stale, which shows the index recovers.